The Plankor and HaldurXG process tests each carry their own copy of the same check: that starting the program clears what killed saves left in its work folder. These copies should become one shared check, so the two tests stay in step and any fix lands once.

Today the Plankor test builds its work folder (m_dir plus "/Plankor/Temp") with std::filesystem::create_directories and sets up LeftBesideFiles around "Command.db". It starts the program with a picture path, waits up to 60s for the picture, then expects OnlyTheKilledWorksFilesWent. The HaldurXG test does the same steps with "HaldurXG/Temp" and "Register.db". Only the program path, the folder and the member file differ.

I'll move this sequence into the ProgramRun fixture in programrun.h as one protected method that takes those three values. Each test then shrinks to a single call. The besideholder and filesystem includes move to the fixture's header, and the test files drop them. I'll use the error_code overload of create_directories, so a folder that can't be made is reported by the Ready() assertion rather than by an exception. Because the ASSERTs now sit inside a helper, a failure there ends only the helper. Since the call is each test's last statement, that behaves the same as before. The tests should still pin down the same thing: the killed work's files go, while a file another process holds and a user's look-alike stay.